The mouse and keyboard layer still uses 16-bit integers for pointer positions, buttons, speeds, delays and tone lengths. ResetMouse also reports an installed mouse as -1 rather than a plain yes or no. As a result, almost every caller is full of narrowing casts, and SnapPointer makes each dialog convert its button corner to screen coordinates by hand. I want this interface to use ordinary ints and a boolean reset result. SnapPointer should accept the button corner in the dialog's own viewport coordinates. Callers should be able to pass plain values, and pointer behaviour should stay the same.

Right now InputState keeps PointerX/PointerY, DrawnX/DrawnY, the event fields, LatchedButtons, DriverSpeed and DoubleSpeedLimit as int16_t. ReadMouse, ReadButtons, SetMousePos, WaitRelease, GetInput, FlushKeys, Delay and Beep all take int16_t. The platform layer and the drawing code already work in int, so every boundary needs a static_cast<int16_t>. RecordMouseEvent casts x, y and buttons. DrawPointer casts the drawn position. PollDriver reads PlatformMouseStatus into three temporary ints and then copies each one across with a cast. None of this narrowing protects anything; it only adds noise and leaves a silent truncation point wherever a value could pass 16 bits.

ResetMouse follows the old driver convention: it returns -1 when a mouse is installed and 0 otherwise. InitMouse then checks status == -1. Underneath, PlatformMouseReset already returns a truth value, so the -1 is pure translation. I will make ResetMouse return bool. InitMouse can then assign the result straight to MousePresent, and the header comment will say true instead of -1.

SnapPointer is where the casts do real harm. MessageBox, NumberForm and EditText each fetch the viewport and add view.left and view.top to the button corner, narrowing to int16_t as they go. EditText even has its own ScreenX/ScreenY helpers just for this. Every dialog repeats the same conversion, and a new dialog that forgets it would snap the pointer to the wrong place whenever the viewport is not at the origin. I will move that offset into SnapPointer. (bx, by) becomes the button corner in the current viewport, while (x, y) stays the pointer's place on the screen, and the header comment will state both. The three callers then pass their local corners directly, and the ScreenX/ScreenY helpers go away. Another approach would be a shared conversion helper that each caller still calls, but that keeps the duty on every caller. Converting inside the function removes the mistake entirely. The SnapPointer body will need checking so that it adds the viewport offset exactly once and the Back case still restores the remembered screen position unchanged.

Several other places follow from this. PollDriver can pass input.eventX, eventY and eventButtons straight to PlatformMouseStatus, assuming that function takes int references, which its call with int temporaries suggests. SampleMouse and PollDriver switch to int*. ViewState's CenterX/CenterY, MaxX/MaxY, PointerX/PointerY and ScrollStep become int so that the view code and its tests can drop their casts too. OrigX/OrigY and the map bounds stay int16_t, since they are map coordinates and not screen quantities. In the same struct, FullRedraw becomes fullRedraw, so every use of that field needs updating. Any caller that still declares int16_t variables for ReadMouse, WaitRelease or GetInput will stop compiling, because pointer types don't convert, so a full build will find the remaining ones.

On edge cases: DrawnX/DrawnY keep -1 as the "not drawn" marker, and DriverSpeed keeps -1, which fits in int exactly as before. Button masks and latching behave the same. The only change in meaning is SnapPointer's coordinate space, so a dialog drawn in a viewport offset from the screen origin is the case to check.

For tests, the existing view tests that set PointerX/PointerY should still pass without casts. I would add a test that opens a viewport at a non-zero offset, snaps to a button, and expects the pointer at the button corner plus that offset, with Snap::Back returning it to where it was. Another test should cover ResetMouse giving true or false according to the platform reset, and MousePresent following it.